The settings handling and the image drives fail without saying why. If the settings file exists but cannot be read, initialisation fails outright. A save that writes nothing gives no reason. A caller that deletes the settings file cannot make the library drop the drive parameters it still holds. Two disc images with the same file name in different folders, or names differing only in case, can end up in one settings section. A caller also cannot learn why an image drive has no readable disc. Each of these should have a clear, reportable outcome.

At present `Library::init` returns `CR_ERROR` as soon as `settings_.load` reports failure, so one unreadable file blocks every drive. `Library::save` returns quietly when the library was never initialised and calls `settings_.save()` without asking why it might fail. `CR_SaveSettings` does nothing when the active drive refuses the call. None of these cases leaves a reason a caller could show. I want `init` to go on with defaults when the file cannot be read, keeping the loader's `loadError()` in a `readError_` string. Save should record its reason in a `saveError_` string, covering three cases: no file given, the drive refused, or whatever `Settings::save` reports into the string I pass it. Both strings are cleared in `reset()`.

The image naming matters because the identification doubles as the key of the drive's settings section, and the file compares section names without regard to case. Identifying an image by its file name alone probably lets two `disc.cue` files in different folders share one section. I add `nameImages`, called at the end of `enumerateHostDrives`. It splits each image path into parts, file name first and then the folders above it. Only images whose uppercased `Settings::driveSection("Image " + shown)` key collides with another's get another folder added, and the rounds repeat until no collision can be broken. Depth is bounded by the number of parts, so the loop ends. A path with an empty `relative_path` falls back to the whole location as its single part. Names that are still equal after using the whole path, which can only differ in case, get a " #2", " #3" suffix in order of enumeration. Simply using the full path everywhere would also be unique, but it gives long names and would still collide on case. Showing only as much of the path as needed keeps the names readable.

Switching drives in `setActive` now calls `release()` on the previous drive. That call happens before `active_` is reassigned, so `active()` still returns the old drive there. The target is then told it is selected if it is an image. This probably lets an image drive open its files lazily and give them back, though I still need to check `ImageDrive` to confirm that. `ownerOf` passes `drive.problem()` into the record owner. That way the identification in the parameter record can carry the problem text, as the header describes.

The new entry points are thin: one each for the read error, the save error and the active drive's problem, which is empty when there is no drive. A fourth forgets drive settings by calling `settings_.forgetDrives()` and clearing `applied_`, while keeping the transport layer. `Settings` needs `forgetDrives`, `loadError` and a `save` that takes an error string, `Drive` needs `release` and `problem`, and `ImageDrive` needs `setShownPath` and `select`. The header gains `<string>` and documents each function. `<cctype>` is needed here for `toupper`.

For tests, `init` first checks whether a virtual drive refuses "CR_Init" and returns `CR_ERROR` if so. This lets a test script force the failure that an unreadable file no longer causes.

Tests should pin down several cases:
- Two same-named images in different folders get names that differ by their parent folder.
- A third image with a unique name stays bare.
- Case-only duplicates of a whole path get the " #2" suffix.
- An unreadable settings file lets `CR_Init` succeed on defaults and leaves a non-empty read error.
- A refused save, and a save before init, each leave their save error message.
- Forgetting settings drops a drive's stored parameters but keeps the transport layer.
- Switching away from an image drive releases it.